When a contact and I complete a card exchange, the card the client shows for that contact does not change. It still holds only the name and number from my address book, and the post, company, address, e-mail and other details the contact sent are not kept.

After an exchange, the contact's card should be the card they sent, in both its full and short forms. The name and number should still come from my book, even if the sent card spells the name differently or gives another number. The card should stay that way after signing out and back in, and no other contact's card should change.

Today, when a card message with sub-kind SubCardAgreed or SubCardExchanged arrives, slot_onSaveMsgRecord calls updateCardRequest to record the request in MsgRecord, and then handles the follow-up of sending the own card. Nothing writes the peer's card into their Contact row. So getCard for that contact keeps returning what the address book supplied: a name and a number, with the other fields empty. The exchanged data only sits in the message record.

I will add a CDatabase::setExchangedCard that updates the existing Contact row with Type = 2 for that Zpid. It writes every card field except 0, the name, and 5, the number. The number keys the entry, and the name is the user's own choice for the contact, so the book should win on both. I prefer updating the row over passing the card to saveCard, which would replace the whole entry and bring in the peer's spelling and number. It runs only for a received SubCardExchanged, not one we send, because only the received one holds the peer's card. It ignores Zpid 0, the login's own Zpid, and any card with fewer than 14 fields, since a short form or a caption must not blank out columns.

The card has to survive a new session. The contact rows are probably rebuilt from the address book at sign-in, which would drop what was written. So an applyExchangedCards reads the completed exchanges (Type 5, SubType 3) from MsgRecord in Time, Id order and applies them oldest first, so the newest card for a peer wins. Where it gets called after the book loads still needs checking. The same goes for namePeersFromContacts, which relabels conversations once the book is in. That is also why the two-client tests now wait for sig_updateContact.

The test signs in with contacts and confirms that 张三's card has a name and an empty field 3. It then pushes a request packet with sub-kind 1, followed by the exchange packet with sub-kind 3 carrying a full card that has a different name and number. It expects the full card to come back with the book's name and number, and the short form from getCard(…, 1) to read "张三:0:广州天河:南方贸易". getContactPhoneByZpid should be unchanged. All of this must hold both before and after a logout and sign-in. Finally, it checks that 2000002's field 3 is still empty.